The test fixtures that generate PNG and BMP files describe each file's shape with small structs called PngSpec and BmpSpec. "Spec" is a vague, overloaded word in a test suite. It reads like a test specification or an expected outcome, not like a description of how a generated file is laid out: colour type, bit depth, palette, masks, used colours. The helper types should carry names that say they describe the layout of the file being written. Every test that builds PNG or BMP fixtures should keep producing byte-identical files and the same expectations.

The fixture header defines PngSpec, which holds colour type, bit depth, palette and a tRNS flag. WritePng takes one and uses it for png_set_IHDR, the PLTE/tRNS chunks and the per-pixel switch. BmpSpec holds bits, palette, masks, used and step. It feeds MakeBmp and offers Shown() to predict what a reader will display. Tests across several files construct these inline: PngSpec{} and BmpSpec{24} in the copy, load and movie tests, BmpSpec(24) in the shape-image tests, and named locals called spec in the lossless tests. The name "spec" doesn't say what is being specified. Next to gtest's own vocabulary it suggests an expectation rather than a file format description, so PngLayout and BmpLayout fit better.

This is a pure rename, so I'll keep the constructors' parameters, defaults and member names exactly as they are. Only the type names change, along with parameter and local variable names that echo the old word: WritePng's argument, the 8-bit colour-mapped test's local, and the Case member in BmpDepthsPixelExact become layout. I'm not adding a deprecated alias for the old names. Every use is inside the test tree, and a leftover alias would keep the ambiguous name alive. Renaming the struct without the locals would leave mismatched wording like "spec.Shown" on a BmpLayout, so the locals change too. Some lines grow longer, such as the png_set_IHDR call and the case table in BmpDepthsPixelExact, so I'll rewrap them to stay within the line limit. I also need to check other test files for remaining PngSpec or BmpSpec uses, including the qualified fixtures:: form.

Nothing behavioural changes, so no new test is needed. The existing image tests themselves are the check. They must still compile, write the same PNG and BMP bytes, and pass with unchanged expected formats, colour counts and pixel comparisons.